A station's track on the map is drawn as one continuous line through every place it has been heard. When a position is decoded wrongly, or another station starts using the same callsign, the line shoots across the map, sometimes across a continent or over the date line. Tracks should break at any leg no real vehicle could cover in the time between two reports, and still keep ordinary legs joined, whether by car or by airliner. Separately, when tracks are shown, every old label of a station crowds the map. Only each station's newest label should be available for display.

Today stationTracks turns each station's list of TrackPoints straight into one StationTrack. Every place becomes a point of a single polyline. Nothing checks whether two consecutive places are plausible neighbours, so one bad fix draws a long straight stroke. The label layer keeps every label ever drawn in drawing order, and redrawing a label only moves that same label to the top. A station heard at several places therefore leaves several labels behind.

I'll add a predicate, joinsTrack(from, to), that decides whether a leg is plausible. It treats the two times as unordered and counts at least one second between them, so a leg with equal timestamps still has a speed. A leg passes if it is within kLongestJitterKm (2 km) or its speed is at most kFastestTrackKmh (1200 km/h, above an airliner in the jet stream). Haversine distance is exact enough. Most legs are short, though, so I first take a cheap upper bound from the summed degree differences times 111.2 km and skip the trigonometry when that already passes. Longitude is subtracted raw, so a date-line crossing looks like about 360 degrees. The bound then fails and the haversine gives the true short distance. A NaN coordinate has to yield false: every comparison with NaN is false, so the fast path falls through and the haversine result is checked with isnan.

stationTracks then splits each station's places into pieces at every failing leg. Each piece keeps the station's colour and is kept only if it has at least two places. For labels, LabelLayer gets newestOfEachStation. It walks labels from newest to oldest, keeps the first per callsign, and returns them in drawing order. Drawing an old label again makes it the newest for its station. The overlay then chooses between all labels and newest only.

Tests should pin down the boundaries with concrete legs: 1.1 km in a minute, 111 km in seven minutes (joined), and 111 km in five minutes (broken). They should also cover jitter in the same second, 3 km with no time between, reversed times, an ocean crossing in a day, and the date line at 22 km in a minute versus in an hour. A NaN latitude should not join. For labels, a test should check that the newest of each station comes back in drawing order, and that redrawing an earlier label changes which one is newest.